An answer from the service is read and parsed with no regard to the memory budget that serving binds for each request, so one large answer can blow well past that request's allowance. The client should charge answers to the caller's budget and refuse ones too large. It should also reject 2xx content that is not exactly one JSON object.

Today AgentClient's contract only caps an answer at http::kMaxBodyBytes. That cap is fixed and ignores the per-request budget that serving binds to the calling thread through MemoryBudget::Scope. Parsing also costs more than the raw bytes, so the check has to count the bytes and the parsed values together. It has to draw from the budget before reading and again before parsing. If the estimate would pass per_call, I refuse the answer unparsed with "service answer too large: more than <per_call> bytes once parsed (HTTP status <status>)" and a null Response. Drawing the reservation can block, and that wait must respect the time limit. If it runs out, the error is "network error: waiting for memory to read the answer: context deadline exceeded". With no budget bound, behaviour stays as now.

I'm also tightening the 2xx check. Lists, bare values and an object followed by trailing content all count as "invalid json response". Empty content reads as an empty object. Tests should pin each message, the null Response, the trailing-content case and the empty-body case.